Some lines in the accuracy-check source go past the project's column limit, and one wrapped argument does not line up under its opening parenthesis. Reformat them to match the house style so that a formatter run is clean and later changes show only real edits. Behaviour stays the same.

In check_accuracy, the loop over lost pivots keeps up to max_lost_kept entries in rep.lost and counts them all in rep.lost_count. The guarded store sits on one line with its if, and that line is too long for the limit the rest of the project seems to follow. Lower down, the second argument of the signed_axial call, which builds n_exact from disp and corr of the block's dofs, is indented two columns short of the first argument.

I will move the store onto its own line under the if and indent the continuation so it aligns with the first argument. I will not change any token, so the bounds check against max_lost_kept, the post-increment and the displacement arithmetic stay exactly as they are. The other sources, the header and the tests are getting the same mechanical formatter pass. No new test is needed. The existing accuracy tests should pass unchanged, and a formatter run over this file should then produce no diffs.